The comment on ViewState says only begin and end are atomic. Yet on_bus_error, which can run on any thread, also lowers zeroed_from. The comment should list every field the handler touches across threads and say which ones are atomic, so readers know the sharing rules.

The comment above ViewState sets out the threading rules. The main thread writes the struct, and on_bus_error, running on whatever thread gets the SIGBUS, reads begin, end, page_size and previous_bus_action and lowers zeroed_from. The comment then says "Hence begin and end are atomic". That does not follow from what it just said: zeroed_from is written from the signal handler while the main thread also uses it, so it has to be atomic too. As written, the comment leaves zeroed_from out of the set of fields needing synchronisation.

I am fixing the comment so it names begin, end and zeroed_from as atomic. It keeps the rest as is: page_size and previous_bus_action are set before the handler is installed and never change, and the terminal's writer thread never touches the state. I still need to check the declaration of zeroed_from in ViewState. If it is not std::atomic, the declaration has to change to match, along with any code that reads or lowers it. This is documentation only, so there is no behaviour for a test to pin down.